The marking-state codes a reader reports for a music file (marked, other version, unknown model, no block, no tag, cannot open) live in the block decoder header. Code that only needs those states must pull in decoding. Literal 100, 3 and 5 are still used elsewhere. The states should sit with the file information they describe, and every use should refer to them by name.

Right now the block decoder header declares kStateMarked, kStateOtherVersion, kStateUnknownModel, kStateNoBlock, kStateNoTag and kStateCannotOpen next to DecodeBlock and BlockMarkingState. But they are states of a file as the readers report them. Elsewhere the tag reader fills info.marking_state inside ReadMp3Info, and the menu and command code still compare marking_state against raw 100, 3 and 5. I'm taking the constants out of this header and putting them in zef/file_info.h. This header then includes file_info.h, so anything that saw them through block_decoder.h still compiles.

The other choice is a fresh standalone header just for the constants. I'm not doing that because file_info.h is where the marking_state field lives. The marking logic in DecideZefMarking, CheckEnterEditor and GreyedListMenuItems should now use the named constants, and tag reading stops deciding the state. The numeric values must not change. Tests should check that the greyed menu items and the already-marked and other-model messages come out the same for states 100, 3 and 5. Other includers of the old header probably need a look.